ExportToXls asks for a ".xls" name but writes a ".xlsx" file, and it returns nothing, so callers cannot learn where the file went. The table tests also check export progress and XML output only loosely. Many refusal messages users see are not checked at all: field edits outside edit mode, stream loading, clones, master-detail links. Neither are insert-in-order placement and finding by filter text. I want the export to report the path it actually wrote, and the tests to fix these behaviours and message texts so that later changes cannot alter them silently.

Today TVolgaDataset::ExportToXls returns void. It builds a TVolgaXLSConverter and runs converter.SaveToFile inside RunExport. The existing export test passes "Jano_address.xls" and then checks that "Jano_address.xlsx" exists. The extension really does change on the way, and the only way a caller can find the file is to guess the rule. I will have ExportToXls return a std::filesystem::path and take that value from what the converter's SaveToFile reports, captured inside the RunExport lambda. The other choice is for callers to swap the extension themselves. That repeats the converter's naming rule in every caller and goes wrong the day the rule changes, so the converter, which decides the name, should be the one to report it.

The export test gets stricter in two places. It now checks only that progress is non-empty and ends at 100. I will clear the progress vector just before the XLS export and compare the whole sequence to 10, 55, 70, 85, 95, 100. Then a changed step is noticed, not just a missing final callback. The XML check now searches for "Adresy" anywhere, and a field value could satisfy that. I will search for rs:basetable="Adresy" so the test proves the table's origin text lands in the right attribute. The existing check that the export returns to the "Alfa" record stays.

The read-only refusal test only covers table-level changes. I will extend it to field values. With read-only off but the table in browse, SetAsString should fail with "Table is not in edit or insert mode". A field marked read-only should give "Field 'Firma' is read only!" even in edit state. Inside OnCalcFields, writing the calculated field "Twice" must work, giving "abab", but writing the data field "Name" must be refused with "Cannot edit CalcFields". Because the refusal happens inside the handler, I will capture its message in a string and assert on it afterwards.

A new test covers several things that have no coverage yet. With vsoInsertInOrder and an index on Firma, an appended "beta" should move to its sorted place and stay current at RecNo 2. Case-insensitive order puts it after "Alfa". Setting filter text without Filtered should make FindFirst, FindNext, FindLast and FindPrior walk the matches while RecordCount stays 4. A FindNext past the last match must leave the cursor where it was. Loading with lmStream and no stream should say "Loading stream is not assigned". With the block read from Jano_address.d it should load three rows.

The refusal cases are the edges most likely to drift. Opening a clone whose source is closed should give "Cloned table is not active!". Closing a source while a clone is open should give "Cloned tables are not closed before source dataset is closed!". For master-detail, a TKvMemoryData master should be refused with "Use only TVolgaDataset descendants for master-detail relationship", and a table as its own master with "Circular data link". MasterSource must stay nullptr after both refusals, so a failed assignment leaves nothing half set.

The test file needs engine/KvMemDS.h for TKvMemoryData. I also need a small MessageOf helper that runs a std::function and returns the EDatabaseError message, or "no error". It has to sit outside the earlier test, whose local message helper is not reachable. The header declaration of ExportToXls has to change to match the new return type. Any other callers of ExportToXls probably compile unchanged, since they can ignore the returned path, but that still needs a look.